ASCII-only case handling is written out separately in several places. The item store has its own lowercase helper, exact-name comparison and substring search that ignore case. The transfer routes have their own lowercasing for SHA-1 parameters. These copies can drift apart, and they repeat the same small logic. I want one shared set of ASCII case helpers used everywhere. Behaviour must not change: name collisions, search matching and hash normalisation should work exactly as they do today.

The item store defines three helpers at the top of its anonymous namespace. AsciiLower folds only 'A' to 'Z'. SameName compares lengths and then compares characters after folding. ContainsIgnoringCase runs std::search with the same folding predicate. Search uses the substring check against item names. LiveChildNamed uses the exact comparison to find a sibling with the same name that is not deleted. The transfer routes have a separate Lower that lowercases a whole string the same ASCII-only way, and they apply it to sha1 and uploadSha1 before the IsHex check. I am moving these into a shared ascii.h and removing the local copies. A std::tolower based version would depend on the locale, so I am not using one. Both the store and the transfer file will include the header. The store's calls become EqualsIgnoringAsciiCase and ContainsIgnoringAsciiCase. The transfer file uses the string form of AsciiLower.

The shared versions must match the old ones exactly. Only ASCII letters fold, and bytes above 0x7F pass through untouched, so UTF-8 names behave as before. Strings of different lengths never compare equal. An empty search text still matches every non-empty name, because std::search returns begin for an empty pattern. The string form of AsciiLower must still take its argument by value or copy it, since Param returns temporaries. Tests should pin down a few things: a case-insensitive name collision ("Doc" against "doc"), non-ASCII bytes that must not be folded, a substring search with mixed case, an empty query, and an uppercase SHA-1 that is accepted and stored in lowercase.